The test that checks empty SDL settings are read as not set currently points DISPLAY at a made-up display. It does not prove that the tools never reach a real display or sound server. With no display reachable at all, SDL's own driver choice would fail. The test should run with no display variables set, so it shows that the tools fall back to the dummy drivers.

Today the test runs levelshot with DISPLAY=:87 and empty SDL_VIDEODRIVER and SDL_AUDIODRIVER, then expects exit code 0 and an empty stderr. DISPLAY=:87 is only a display that probably doesn't exist. On a Wayland session the inherited WAYLAND_DISPLAY still lets SDL pick a real backend, so a pass proves little. A clearer setup has no display to reach at all: unset DISPLAY and WAYLAND_DISPLAY and keep the two SDL variables empty. Then success can only come from the tools treating the empty setting as unset and using the dummy drivers. If SDL were left to choose, it would fail.

RunTool's environment string is probably a prefix put in front of the command. So I can start it with "env -u DISPLAY -u WAYLAND_DISPLAY" and leave the assignments after it. I should check that RunTool passes the string through a shell in that way. I also update the comment to explain why there is no display. The "forged" case and its assertions stay the same.